Startup configuration keeps the "Clone Constants" values as an unnamed 22-byte array whose meaning depends on slot order, and it duplicates their default values in its own key table. Code and tests that need one constant must use a bare index such as [21] for PSMTIM. Configured constants should be reachable by name, with one source of defaults that the clone code also uses, so the two cannot drift apart.

Right now StartupConfig::cloneConstants is a std::array<uint8_t, 22> laid out "same order as the keys". kCloneConstantKeys pairs each INI key with an int default, and ReadCommunicationAndConstants walks the table by index. The defaults live in this table, and the CloneConstants struct that the clone code uses probably has its own defaults. I think the cleanest fix is to store a CloneConstants in the config and make each key entry point at a member of that struct. The reader then takes a default-constructed CloneConstants as its fallback, so the struct becomes the one source of defaults. A switch on the key name would also work, but it is more code to keep aligned. The header now needs CloneConstants.h. SettingsOf copies the whole struct into ProgWinSettings, and the type of that field still needs a look. ScaleDecimalText can give way to the shared DecimalToScaled, which is probably equivalent, but I should confirm that it truncates and pads fractions the same way.

The tests should check each constant by field name. With no file, TUNETIM should be 10, RSSITreshhold 150 and PSMTIM 100. With a file, a configured TUNETIM of 44 should be picked up. BZCC_EEA, a late entry, should still fall back to 3, which shows the key-to-member mapping holds past the first entries.